On Wayland sessions the app gets a portal hotkey, but it has no window hints and no screen capture, so its overlay behaves as if on an unsupported desktop: no blurred backdrop, no proper placement. Wayland users should get window hints and screen capture as X11 users do.

Today DesktopPlatform::create picks an implementation per platform name. For X11 it builds real hotkey, window-hint and screen-capture objects. For a name starting with "wayland" it only builds PortalHotKey and falls back to NullWindowHints and NullScreenCapture, so the overlay gets no hints and no capture there. I want Wayland-specific classes in those two slots, kept alongside the X11 ones and dropped into the same branch, instead of bending the X11 code or adding special cases at the call sites. The final else branch with its null hotkey stays as it is.

Elsewhere, hinting on Wayland probably depends on layer-shell, which has to be set up before QApplication exists, so runBackgroundApp calls LayerShell::install first. Capture may give nothing on some compositors, such as GNOME, so the backdrop tint drops to alpha 140 and the desktop still shows through, darkened, with no blur. A test should check that a Wayland platform name yields the Wayland implementations, not the null ones.